The entry-frame helpers that turn a body's result into what the interpreter expects come in three near-identical copies. There is one for object results, one for sizes and hashes, and one for status results. Each repeats the same nested try/catch, the same error restore and the same internal-failure handling, and they differ only in how success is handed out and what the error return is. Any fix to one has to be repeated by hand in the others. I want one frame that serves every slot kind, chosen by the body's result type, with each entry's behaviour unchanged.

Right now `object_frame`, `size_frame` and `status_frame` each wrap the body in two try blocks. The inner one runs the body. On success it hands out the value: it releases the `Ref`, dereferences the `Py_ssize_t`, or returns 0 for a `PyStatus`. On failure it restores the error, and it turns any C++ exception into `raise_internal_failure()`. After that each helper returns its slot's error value, which is nullptr for objects and -1 for the other two. The outer block calls `abort_uncaught()` if even that throws. The entries pick a frame by name, so `size_entry`, `hash_entry` and `exec_entry` have to know which copy to call. The three bodies are textually the same except for the success conversion and the error return.

I'll pull the success conversion out into overloaded `success_value` functions, one each for `PyResult<Ref>&&`, `PyResult<Py_ssize_t>&&` and `PyStatus&&`. Then a single `call_frame` can deduce its return type as `decltype(success_value(body()))`. Overload resolution does the dispatch, so a body returning an unsupported type fails to compile instead of quietly converting. For the error return I'll use `if constexpr (std::is_pointer_v<Out>)` to choose nullptr, and otherwise `Out{-1}`. That keeps -1 for both `Py_ssize_t` and `int`, which needs `<type_traits>`. I considered a traits struct per result type that carries its own error value. Two branches on pointer-ness cover the three cases just as well, and a traits struct would add a second place to keep in sync with the overloads.

The entries change to call `call_frame` directly. Their lambdas now return whatever the body returns, so the return type follows from the body. `hash_entry` keeps its explicit `PyResult<Py_ssize_t>` lambda, which maps a -1 hash to -2, and then goes through the same frame. The deduced `Py_ssize_t` becomes the `Py_hash_t` return, as it did before. I'll keep `object_frame` as a thin wrapper whose lambda forces `PyResult<Ref>`. Other callers that expect a `PyObject*` may rely on that conversion, and I still need to check who uses it. `size_frame` and `status_frame` go away, so any remaining callers outside this file also need a look.

There are a few edge cases. `success_value` for `PyResult<Ref>` must move out of the result, because calling `.release()` on a copy would leak or double-decref. The `Py_ssize_t` overload just reads the value. The status overload ignores its argument and returns 0. `call_frame` keeps the body's result in an `auto` local and only moves it into `success_value` after the truth test, so the order of operations matches the old copies. The deduced return type has to agree with each C slot signature: `PyObject*`, `Py_ssize_t`, `Py_hash_t` (the same underlying type) and `int`. If it drifted, the function-pointer casts in the slot tables would break silently, so it is worth a static check. `noexcept` stays on every frame, and the outer catch still ends in `abort_uncaught()`.

Callers are unaffected. Classes like Unit plug templated bodies such as `unit_compare_slot<g_unit>` and `unit_hash_slot<g_unit>` into `compare_entry` and `hash_entry`. They only depend on the entries keeping their signatures and behaviour, which they do.

Tests should pin down the behaviour per slot kind. Successful object, size and status bodies return the value, the size or 0. A failing body leaves the exception set and returns nullptr or -1 as its slot requires. A thrown C++ exception surfaces as the internal-failure error. A hash body producing -1 comes out as -2. A module exec body that fails makes the import fail with its error.